Two audio benchmarks each define their own copy of a device-less audio output. The copies match except for the sample width: one uses 2 bytes, the other 4. Keeping both in step is error-prone. The benchmarks should share one such output, with the sample width chosen by each benchmark. That way a change to the output contract only has to be made once.

In this benchmark file there is a BenchOutput that derives from AudioOutput. It sets sampleFormat 0, kSampleRate, kChannels and sampleBytes 2, stubs out the volume and mute calls, has an empty Run, and stops its thread in the destructor. The latency benchmark has LatencyOutput, which is the same except that sampleBytes is 4. Both files already include a shared header for PrivateDebugRecording. I'll turn that header into a general bench support header, BenchSupport.h, and put a single bench::BenchOutput in it that takes the sample width as a constructor argument.

Here I just drop the local class and add a using-declaration. Existing references to BenchOutput in this file should then still compile. Whatever the shared class does when no argument is given has to leave these constructions at 2 bytes, so I need to check every call site. The latency benchmark constructs bench::BenchOutput(4). The shared frequency and channels come from kSampleRate and kChannels, so these values have to be the same in both files. That needs confirming, or they should be passed in too. The test is simply that both benchmarks build and give the same figures as before.